The dialog classes still carry cryptic, prefix-heavy names such as TFDefineCAN, TFFrame_List, TFDbc_Chooser, TFReceiveCAN and TFDefineRecCAN, and their data types use names like TCAN_Frame, Lista_CAN_Frame, TMod_Reg and Lista_Mod_Reg. These names say little about what each class does and mix languages. Anyone reading or writing the tests has to learn them by rote. The dialogs and their data should have plain, descriptive English names, and every test that imports-checks the editors should keep compiling and keep testing exactly the same behaviour.

Today this test file includes the dialog headers "dialogs/TFDbc_Chooser.h", "dialogs/TFDefineCAN.h" and "dialogs/TFFrame_List.h". It builds editors through two helpers. Frame_Editor returns a std::unique_ptr<TFFrame_List> holding either TFReceiveCAN or TFTransmitCAN. Mapping_Editor returns a std::unique_ptr<TFDefineCAN> holding either TFDefineRecCAN or TFDefineTransCAN. The tests then reach into the loaded mappings through Mappings().Lista_CAN_Frame, a QList<TCAN_Frame> whose entries hold Lista_Mod_Reg of TMod_Reg. The chooser lambdas take a TFDbc_Chooser& and compare against TFDbc_Chooser::Mode::Signals and ::Receive_Frames.

The project is renaming these classes across the tree. The dialog headers become Dbc_Chooser.h, Mapping_Editor.h and Frame_List_Editor.h, and the main window's registry and the other test files follow the same scheme. This file only consumes the names, so my job here is to follow the rename faithfully without changing what any test asserts. The mapping between names is direct: TFFrame_List becomes Frame_List_Editor and TFDefineCAN becomes Mapping_Editor. TFReceiveCAN/TFTransmitCAN become Receive_Frame_Editor/Transmit_Frame_Editor, and TFDefineRecCAN/TFDefineTransCAN become Receive_Mapping_Editor/Transmit_Mapping_Editor. TFDbc_Chooser becomes Dbc_Chooser, with its nested Mode enum unchanged. On the data side, TCAN_Frame becomes Editor_Frame and Lista_CAN_Frame becomes Frames. TMod_Reg becomes Editor_Register and Lista_Mod_Reg becomes Registers. The field Ind_Mod, used elsewhere, keeps its name.

One snag is local. The helper here is already called Mapping_Editor, and once the base class takes that name, the helper's return type and its own name collide. A function named Mapping_Editor would hide the class name in this scope, so "std::unique_ptr<Mapping_Editor>" would break. I could qualify the type or move the helper into another namespace, but renaming the helper to Make_Mapping_Editor is clearer and mirrors the Make helper another test file already uses. Frame_Editor does not clash with Frame_List_Editor, so it keeps its name. That means I must update each call site: database_that_does_not_parse_names_line_and_column, mapping_sheet_export_then_import_gives_the_same_lists and cancel_after_an_import_writes_nothing.

The brace initialiser in mapping_sheet_with_faults_or_another_header builds Editor_Register{"50", 1, 2, 0}. That only keeps working if the renamed struct keeps the same member order, which probably holds since this is a pure rename, but it is worth a look in the header. Equality comparisons via QCOMPARE on QList<Editor_Frame> also rely on operator== and, probably, a QTest::toString overload. Those must have moved with the type.

Nothing else in the file's logic changes. Object names such as "LB_Modbus_Regs" stay as they are, and so do the message texts checked, like "is not a sheet of this list" and the "%1 register(s) taken, 0 left out." summary. The same goes for the Btn_Import_DbcClick, Btn_Import_CsvClick, Ask_Path, Ask_Dbc_Path and Run_Chooser hooks. The rename has to land together in the headers and sources, the window registry (which now includes app/Main_Window.h), and the sibling tests for the editors and the mapping dialogs.

The tests themselves are the check. If every case in this suite still passes, the rename kept behaviour intact. That covers frame import from a database, the broken-database report, the CSV round trip, the faulty or foreign sheet, the signal import writing mappings and notes, cancel discarding imports, and mnemonic letters and tab order across languages. No new assertion is needed. A compile failure would point to any missed name.